The journal report "Отчет по журналу событий" falls short on paper. Its one weight column, "Вес груза", shows the gross weight, yet the total at the end sums the net weights. The date has no time. The first page does not say which period or which filter the report covers. Pages read only "Страница N". A long one-word cargo name is cut off at the cell edge. The report should show the date with its time, gross, tare and net in kilograms, the period and the filter in words under the title, "стр. N из M" on every page, and text that is never cut.

Today `JournalReport::draw` streams the rows. It takes each row from the source, measures it, starts a new page when the row does not fit, draws it and adds its net to the total. All seven columns are `width / 7` wide. Cells use `Qt::TextWordWrap` only, so a word wider than its cell cannot break and runs past the cell or is clipped. `journalRows` fills the cells from NameEven, DATE_EVEN, NameCargo, WCARGO, StateNumb and the two counterparty names. WCARGO is the gross weight, while the total comes from RESFIELD_1, so the figure under "Вес груза" is not the one being summed.

The two new heading items force a change in how `draw` works. "стр. N из M" needs the page count before page one is drawn, and the period needs the first and last event dates. A streaming loop cannot supply either, and a paged device cannot go back to patch a page. So I will read all rows into a list first. That pass sums the net, tracks the earliest and latest valid `row.date`, and calls the progress callback every 100 rows. Because this happens before `QPainter::begin`, a cancel now returns with nothing drawn at all, which is cleaner than leaving a half-drawn device. Keeping every row in memory is the cost. For a journal report I accept it.

Layout then takes two passes over the same measurements. The first pass computes the title, period and filter heights, the heading row height and each row's height. It records the index of the first row on each page. A page break happens only when the page already holds a data row: on the first page `y` must exceed `headingHeight + titleBand`, on later pages `headingHeight`. This way an oversized row still goes somewhere instead of looping. The summary band may spill onto one more page, and that page is counted in M. The second pass draws from those numbers, so the drawing cannot disagree with the count.

The columns become nine: event, date and time, cargo, gross, tare, net, plate, consignor, consignee. Fixed shares keep the weight columns narrower than the name columns. For text, I will try word wrap first. If the bounding width still exceeds the cell, I fall back to `Qt::TextWrapAnywhere`. That breaks the text of such a cell anywhere, while cells whose words all fit keep wrapping at spaces. `rowHeight` and `drawCells` must use the same flag choice so measured heights match what is drawn.

On the data side, `journalRows` resolves each column index once, including TIME_EVEN. It joins the time to the date only when the time is non-empty. It computes tare as gross minus net only when both parse as numbers and net is not blank, and otherwise leaves the cell empty. `row.date` is parsed from the displayed date in dd.MM.yyyy form, and an unparsable date simply stays out of the period. "nan" and "inf" nets still stay out of the total. The filter line comes from `condition->words`, which `writePdf` now passes in. Without a condition it reads "Отбор: нет (весь журнал)". The header also needs `ReportRow::date`, the new `draw` signature, `filterLine` and `NetColumn`.

Tests should read word boxes from the PDF. The period and filter lines should appear on page one. Each page should carry "стр. p из N" matching `out.pages`. The existing sum test changes: 7300 used to be absent, and now appears exactly once, as the tare of 19620 minus 12320. A long single-word cargo name must stay inside its cell and never cross another word or the margins.